Two test files each define their own identical helper that counts how many times an element appears in a Group3D's members. The copies can drift apart, and each new test file would need a third. One shared definition that both files, and future scene tests, can use is wanted.

Today the scene-construction test and the main-window loading test each keep a private CountIn in an anonymous namespace. It runs std::count_if over g.Members(), comparing each member's get() against the element pointer, and casts the result to int. The two bodies are the same. That duplication is the whole problem: a fix to one copy, for example if Members() changes shape, would silently miss the other.

I'll move the helper into a small shared test header, group_members.h, and include it from both files. Each file then drops its local copy and its <algorithm> include, since count_if moves with the helper. The shared header has to bring in <algorithm> and the Group3D and Element3D declarations itself. It must keep the same signature and its int return, so the existing assertions compile unchanged. The shared helper must also avoid clashing with the using-declarations each file already has. A test of the helper should check the counts for zero, one and duplicate memberships.